The calendar window's state lives in unit-wide globals that are reached through a single global MainForm pointer. Because of this, only one window can exist at a time, and tests have to reset that shared state between runs. Each window should own what it shows, so that several windows, tests and tools can work independently and leave nothing behind.

Today the constructor calls ResetState and then sets MainForm to this and TheClock to the environment's clock. The destructor resets the state again if MainForm still points at this window. Free functions such as MonthTitleTexts, PresentBoxes and TitleBands read *MainForm. Settings like LocaleFormats, AgencyName and PayPeriodStart are globals pulled in from MainState.h. Everything assumes one live window, so a second form or a test fixture has to juggle that singleton.

My plan is for the header to include a CalendarState type and for TMainForm to hold it as a member. Both const and non-const state() accessors go on the form, because tests read fields like CurrentDate and helpers need read access from a const form. The free functions take the form, or only the FormatSettings they need, as a parameter, and the class comment should say that now. RefreshAll becomes Main::RefreshAll(form). Anyone who changes state() has to run that pass afterwards, and I'll document that next to the accessor. Callers in the accessibility tests move to m_form and state(). A test should check that clicking a cell updates state().CurrentDate on that form alone, and that a refresh which moves nothing announces nothing.